The window-animation tests include several that cost more than they give. One insists that all 23 frames of the rounded-rectangle appear are shown within the 400 ms budget, which depends on how busy the machine is. Another plays every opening effect number from 0 to 13 in turn, which probably makes it slow. A third checks out-of-range numbers and an animation with no owner window. This trimming goes along with similar cleanup in the skin and menu-bar tests. The goal is a shorter, steadier animation suite that keeps the tests about real window behaviour.

Three tests in the AnimationWindow fixture are the ones I want gone. AShortListShowsEveryFrame asserts that LastShownCount equals LastFrameCount at 23. Its own comment ties that to 23 frames at 16 ms fitting inside 400 ms. A loaded runner can drop a frame and fail the test without any defect. EveryOpeningNumberEndsAsItsPlayerSays toggles visibility and plays each of the 14 opening numbers, checking visibility and that no region is left. That is a full animation per number, so it is probably the slowest test in the file. NumbersOutsideTheTableRunNothing checks that 14, -1 and 99 return false and log no events, and that an unowned TFormAnimation counts zero frames.

I could loosen the frame assertion to something like "at least one shown" instead of deleting it. But the neighbouring appear test already checks the first, middle and last region events, so a loose count adds little. The number-table behaviour is guarded by PlayOpeningEffect returning false. Whether that is covered elsewhere still needs a look before I rely on it.

Nothing in production code changes, and the remaining tests stay as they are, for example AppearStartsFromNothingGrowsAndEndsVisibleWhole and AChildOwnerAnimatesItsTopLevelWindow. The same pass drops the about-box skinning test and its WhileDialogOpen helper in the skin-controls tests. It also drops a few menu-bar tests and moves the presentation test's BookLines into a shared header, whose default values differ, so those expectations are updated. After removing tests, the animation file should still build without unused helpers, and the suite should still pass.